When I open the font dialog on a regular font such as DejaVu Sans 10, it sometimes starts with an oblique style selected instead of the regular one. This happens when the face lists Oblique among its styles and names its regular style something like "Book" rather than "Normal". The dialog should open on the style, weight and size the current font actually shows. Otherwise a user who just confirms the dialog ends up with a slanted font.

Today chooseFont copies the current font, sets its family to the one QFontInfo reports the font actually resolves to, and passes that to prompts.ChooseFont. It never carries over a style name. QFontDialog then tries to match the font's style against the face's own style list. When the regular style is called "Book", nothing matches, and the dialog falls back to the first entry in the list, which can be "Oblique". The fix is to take the style name from the same QFontInfo and set it on the copy with setStyleName. That way the dialog finds the exact entry the face uses for what is on screen. I prefer this to guessing "Regular" or "Normal", because names vary from face to face and QFontInfo already knows the right one.

To test this without driving the prompts object, I'll pull the preparation out into its own function, declared in the header beside chooseFont, and have chooseFont call it. The unchanged-confirmation comparison keeps working against the same prepared font. The dialogs test builds a non-native QFontDialog on DejaVu Sans 10. It checks that the current font is not italic, not bold and still 10 points. The test skips if DejaVu Sans isn't installed, since the bug depends on that face's style list.